Per-application level meters stay silent on PipeWire. When a sink input's monitor stream is opened on the same PulseAudio connection as the sinks' meters, the server sometimes links it and then never sends it any values, so that application's meter reads zero while it is playing. The same monitor stream opened on a separate connection does get its values. Per-application meters should show real levels on PipeWire, as they do on plain PulseAudio. Sink and source meters should keep working as they do now.

Today every meter in PulseLevels::Meter::start is a record stream on the one shared PulseContext. That holds for a source and for a sink input monitored through pa_stream_set_monitor_stream. The read callback, on_read, folds the peak of each chunk into the plain fields peak and fresh. take() turns those into a reading and holds the last one for kHoldLast. Since all of this runs on the shared connection's thread, and the owner probably holds that connection's lock when it calls take() and broken(), nothing more guards the values.

The failure is on the server side. A sink input's monitor stream opened next to the sinks' meters can be linked by PipeWire and then get no data. Opened on a connection of its own, it gets data. I can't change the server, so the fix is to open sink-input meters on their own connection. Source meters stay on the shared one, since they work there and an extra connection per source would cost more than it gains.

To do that, the meter owns a PulseContext through a unique_ptr, and it is created only when monitor_of is valid. The new connection has to reach the same server the shared one reached. I pass pa_context_get_server of the shared context into PulseContext::connect, not nullptr, because the default server could have changed since the shared connection was made, and a meter on a different server would watch the wrong sink input. If the connection fails, start returns nullptr, the same as the other setup failures. The stream is then created, given its callbacks and connected under that context's lock, held in an optional Lock for the rest of start. I expect PulseContext's threaded-mainloop lock to be the right lock for this, but I need to check that connect returns something that can be moved into a unique_ptr, and how its error comes out.

Now on_read for a sink-input meter runs on the private connection's thread, while take() runs on the caller's thread. So the value fields become private and a mutex guards them. on_read works out the chunk's peak before it takes the mutex, so the lock covers only the merge into peak_ and setting fresh_. broken() has to lock the meter's own context when there is one, because pa_stream_get_state must not race that mainloop. For a source meter the owner's existing lock still covers it.

Teardown needs care. The stream must be released under the lock of the context that made it, and before that context goes away. Members are destroyed in reverse order, so stream, declared after own, is reset before own anyway, but without a lock. So the destructor locks own and resets stream explicitly, then lets own be destroyed after the lock is released. For a shared-connection meter the destructor does nothing, as the owner already holds the shared lock. I should check that callers never destroy a sink-input meter while holding its own connection's lock, and that destroying a PulseContext stops its mainloop cleanly.

Tests should cover these points. A sink-input meter gets values even while sink meters are open on the shared connection, which needs a PipeWire-backed environment. A failed private connection makes start return nullptr. take() still returns the last value within kHoldLast and 0 after it. broken() reports a failed or terminated private stream. Creating and destroying sink-input meters in a loop must not deadlock or crash while data is arriving.